The 3D view's mouse handling sits in app-side glue. The view itself tracks the edit mode, which buttons are down and the panel that drags report to, so none of this can be tested apart from Qt. Several behaviours are also missing or wrong. A flicked view should keep spinning until the next press, but it stops dead. A drag that leaves the widget can lose its release. Z stays latched if focus leaves while it is held. The view also composites as partly see-through. The view should just hand events to a testable interaction model.

Today COglView owns a lot of interaction state. It keeps mode_ (starting at 1), leftDown_ and rightDown_, and a target_ panel pointer set from outside. It turns Qt buttons into magic ints (1 for left, 3 for right, 0 for release) and calls glue::ButtonStep and glue::MotionStep with that state. It also writes a modifier code straight into the interaction struct on press and clears it on release. The status text comes from glue::kModes indexed by the view's own mode_. So the mode lives in two places, the window and the view, and the rules for "which button is held" are split between the widget and the glue. That split makes it hard to add anything stateful, like a spin after a flick.

I want the widget to become a thin adapter over the ViewInteraction model. On press it maps the Qt button to MouseButton and calls ButtonDown with the normalised point, Ctrl, Shift and the latched Z. On move it calls Move. On release it calls ButtonUp. The model, not the widget, answers whether a button is still captured (HoldsCapture) and whether the view is spinning (Spinning). The status text then reads the model's Mode, so the view's setEditMode, editMode and setAdjustTarget can go. The window builds the model with hooks that pick through the view and look up the panel for a mode. Picking stays in the view's pickAt, because only the widget has the GL context.

The spin needs a clock, and that part belongs to the widget. A QTimer child with a precise timer fires at a fixed pace of 30 steps per second. Each tick calls SpinStep and repaints, and stops the timer once the model says the spin is over. The timer starts after a release that leaves the model spinning, and any new left or right press stops it first. I prefer a timer over a frame-driven loop from paintGL, because the pace stays steady no matter how often Qt repaints.

For drags that leave the widget, I grab the mouse on the first press and only when the model does not already hold capture, so a second button does not grab twice. I release the mouse only once the model no longer holds capture. A release while the model holds no capture is ignored. Z is latched through keyPress and keyRelease, but its release never arrives if focus moves away, so a focusOutEvent clears zHeld_. For the normalised point, I scale the position and size by devicePixelRatioF and pass them to NormalizePoint. The model then works in framebuffer pixels, the same as the pick. After drawing, paintGL clears only the alpha channel to 1 with a colour mask, then restores the mask. The scene's clear colour and its see-through groups leave alpha below 1, and Qt composites the widget by that alpha.

Around this file, the header drops the glue include for view/interaction.h, removes mode_, the button flags and target_, and adds the timer and focusOutEvent. The main window owns the model and builds the Edit Mode menu from the model's mode texts plus accelerator positions. Reset View goes through the model. The panels that took the glue interaction probably need a look too.

A test should drive real events on the demo scene. A selection click in the middle should pick the vase and update the name box without marking the document modified. Drags in the view modes should move the perspective view by the expected view units. A flick on release should keep the view turning over time, and the next press should stop it. Reset View should restore the start. Z should stop counting after focus leaves.